Dragging a crosshair or a text label repaints the chart twice on every mouse step, once for each coordinate. That is wasted work and can flicker, whereas pan and zoom steps already paint once. When the pointer leaves the chart quickly, for example onto a neighbouring control, the chart's hand cursor stays on screen unless the cursor has been fixed. Each drag step should paint once, and only when AutoRedraw would have painted anyway. Leaving the chart should restore the default cursor. The chart's private pixel-rounding helper should also give way to the project's shared one.

Today CrossHairStep and the label step convert the mouse position to world units and then call SetPosX and SetPosY one after the other. With AutoRedraw on, each setter paints on its own, so every mouse move while dragging a crosshair or label renders the chart twice. Pan and zoom already use a LockScope so that one step produces one paint, and the existing test EachPanOrZoomStepPaintsOnce counts OnScalesRendered for those modes. Drag-crosshair and drag-label modes never had that protection.

The obvious fix is to wrap both setter calls in a LockScope and let its release do the painting. That release calls SetPaintLock(m_was), though. As far as I can tell, unlocking through that path paints whenever the chart becomes unlocked, and it does not look at AutoRedraw. The setters only paint when AutoRedraw is on, and I don't want a drag to start painting a chart whose owner turned AutoRedraw off. So I'll give LockScope a way to hand back the remembered lock state by writing m_paintLock directly, without painting. It will report whether the chart was unlocked before the scope began. A small shared helper then paints only if that is true and m_autoRedraw is set. Both step functions use it, which matches what the setters would have done, minus the duplicate.

There are a few edge cases. If the chart was already paint-locked when the step ran, the helper must not paint, because whoever holds the outer lock paints when it lets go. The scope is marked released, so its destructor does nothing more. OnCrossHairMove and OnTextLabelMove stay outside the scope. Handlers therefore run after the paint and see an unlocked chart, as they do now.

The cursor problem is separate. leaveEvent only forwards to QWidget and fires OnMouseLeave. A fast exit means no final mouse move inside the chart ever resets the cursor, so the hand set for pan stays on screen. I'll set crDefault in leaveEvent when m_mouseCursorFixed is false, and do it before OnMouseLeave so a handler can still choose its own cursor. A fixed cursor is deliberately left alone.

Separately, label hit-testing rounds positions with a local RoundedPixel. It clamps to ±2147483647, sends NaN to the low end through its negated comparisons, and otherwise uses nearbyint. I'll switch it to RoundToInt from common/mathutil.h and drop the local copy. Before doing that I still need to check that RoundToInt clamps and rounds the same way, since hit-testing distances depend on it.

For tests, EachPanOrZoomStepPaintsOnce should also loop over maDragCrossH and maDragLabel and still expect exactly one paint per step. The enter/leave test should be extended: with an unfixed cursor in pan mode, a move inside shows crChartHand, and after the Leave event the screen cursor is crDefault. The Enter/Leave callback order should stay the same.